On high-DPI screens the application's artwork looks soft or blurry: the window icon, the eight unit-type icons, the five product pictures and the small icons in the About box and the user-prompt dialog are all drawn at their nominal pixel size and then stretched. They should be drawn sharp at the screen's real resolution while keeping the same on-screen layout sizes (32×32 icons, 200-pixel pictures and so on). The tests should keep checking those layout sizes on any display scale.

Today the tests check each pixmap with size(), which returns physical pixels. The artwork code renders at exactly the nominal size, so a 32×32 icon is 32×32 device pixels, and on a screen with a device pixel ratio above 1 Qt scales it up. The startup code also sets the application window icon from one fixed 32×32 pixmap through ArtworkPixmap("appicon", QSize(32, 32)), so there is no sharper version for Qt to pick on a scaled screen.

I plan to have the artwork render at the device pixel ratio and tag the pixmaps so their logical size stays the same, and to set the window icon from a scalable icon via ArtworkIcon("appicon") so Qt can make each size it needs. After that, size() on a high-DPI run gives something like 64×64, so every size assertion must move to deviceIndependentSize().toSize(). That returns a QSizeF, and toSize() rounds, so a fractional ratio such as 1.25 still comes back as 200×186 and not an off-by-one size. I would not compare physical pixels scaled by the ratio in the tests, because that ties the tests to a rounding rule. The logical size is what the layout uses.

The same assertion change applies to the About box's ImageRI, the user prompt's Image1, the main form's ImageListIcons and the five img pictures. The IconChoice test still compares the shown image with QApplication::windowIcon().pixmap(32, 32). Now that the window icon is built from scalable artwork, that comparison probably needs a look, to check that both sides render at the same ratio. The tests should pin down the logical sizes, and they should keep the not-all-gray checks so a blank high-resolution pixmap cannot pass.